Several names in the settings code are misspelled: the language enum is `TAppLanguge`, the settings record is `TStettingsData` with a field `Languge`, and the basmala part is `spBasmalla`. The misspellings spread into every new module that includes the settings header, such as the sura index. They are hard to search for and look careless. The names should be spelled correctly throughout the project, with no change in behaviour.

In the settings layout file, `SettingsFormLayout` and `SettingsScrollBarPlace` take a `TAppLanguge` and compare it with `appArabic`. That decides whether the scroll bar sits on the left or the right and where the content starts. `EnglishDesign` places the basmala check box under `spBasmalla`. None of this logic needs to change. I rename `TAppLanguge` to `TAppLanguage` and `spBasmalla` to `spBasmala`, and I keep the coordinates and comparisons exactly as they are. I do a straight rename rather than add aliases for the old spellings, because aliases would let both spellings live on in the code.

The same rename has to be made wherever these names appear. That means the layout header's enum and declarations, and the settings window's `PartInfos` table. The window's use of `TStettingsData` and `.Languge` becomes `TSettings` and `.Language`, and the layout header includes `settings/Settings.h` in place of `SettingsData.h`. The sura index header, which takes `TAppLanguage`, depends on this. I still need to grep for any remaining old spellings, and I should probably also check how the text caption for the basmala check box is named now. An existing layout test should pass unchanged, with only its identifiers updated. The test should confirm that the Arabic and English places, including the basmala box at LabelLeft + 135, stay the same.